The package code treats entry offsets and stored sizes as signed in some places and unsigned in others. A stored size of 0xFFFFFFFF ends up read as minus one instead of a very large length. Directory and cache checks should treat these fields the same way, as unsigned 32-bit values, so that any entry reaching past the end of the file is rejected consistently.

Right now the `inside` check in `TPak::LoadFromCache` requires `storedSize >= 0`, then adds `uint32_t(r.offset)` to the signed size and compares the total against the file size. The offset is read as unsigned, but the stored size is read as signed. The hostile-cache test follows that model, using `int32_t` placements such as {-1, 10} and {4, -1}. I want one bounds rule for both the directory and the cache. I'll call the `Fits` helper from System/ByteReader.h with the offset, the stored size and the file size as `uint64_t`, because the directory path probably uses the same helper already. Keeping a second hand-written comparison would let the two rules drift apart again.

This changes how the tests should describe the values. The cache placements become `uint32_t`, with 0xFFFFFFFF in place of -1. In the damaged-directory test, the record with a stored size of 0xFFFFFFFF is named "MINUS.GIF", which implies a negative length. It is really an enormous length, so I'll rename it "HUGE.GIF". The test should still check that SMALL.GIF, which ends exactly at the directory, is kept, while BIG.GIF and HUGE.GIF are left out. The {0x7FFFFFFF, 0x7FFFFFFF} case makes sure the addition of offset and size is done in a type wide enough that it cannot overflow.